When a full-screen DOS program redraws a frame that is almost the same as the last one, the mirror sends every changed cell to the real terminal again. A game that clears the screen and draws the same walls with a new score each frame produces a flood of output. Only cells that actually differ from what the terminal already shows should go out.

Today the mirror marks rows stale and paints the model's cells straight out in paintCells. It has no memory of what the terminal shows, so a clearScreen followed by rewriting the same walls pushes every cell through. I will keep a shadow of the terminal, one character byte and one attribute per cell, sized to the terminal in setTerminalSize. An attribute of 0xFFFF means the cell's contents are not known. Each cell can then be compared against the model. After redraw clears the screen, the shadow is all blanks in the default attribute. A forgetShadow helper resets every attribute to unknown.

I will split paintCells into writeCells, which writes a span, and a paintCells that skips cells the terminal already shows. Gaps of at most LONGEST_GAP unchanged cells are rewritten, because that is cheaper than a cursor move. Scrolling is the awkward case, since the shadow must shift together with the terminal. For that I will add aboutToScroll to ScreenListener, called before the model moves its cells, so the mirror still sees the old layout. blankRow gives way to paintStaleRows, and a run_ buffer probably collects the bytes. The test should clear and redraw the same walls with a score that goes from 10 to 11. The second frame should cost under 40 bytes: the one digit that changed and a cursor move.